One data row in the user-ID text conversion test only holds on machines whose local 8-bit encoding stores é as two bytes. Under a single-byte local encoding its expected result is wrong, so the test's outcome depends on the host. The test should give the same result on every machine.

The data table checks the byte-length limit with ASCII: 31 'a' characters in the local encoding convert to 31 bytes, and 32 are rejected with an empty result. The "16 two-byte chars" row passes 16 copies of QChar(0xE9) in local mode and also expects rejection. That only holds if the local encoding produces two bytes per é, giving 32 bytes, which is probably the UTF-8 case. Under a single-byte local encoding the same string is 16 bytes, within the limit, so it would convert and the row's expectation would fail. The row is really testing the host's locale, not our code.

I could force a locale in the test or compute the expected bytes with toLocal8Bit, but the first adds global state to the test and the second just repeats what the code under test does. The coverage the row adds is already there. The 31/32 'a' rows pin the limit in a way that does not depend on the locale. The Latin-1 rows pin non-ASCII handling under a fixed encoding: 31 é characters become 31 0xE9 bytes, and CJK text is rejected. So I drop the row and leave the other rows as they are.